The SDL and DirectDraw presenters, along with the row-converter benchmark, each have their own copy of the same loop that converts a frame row by row into a pitched surface. The row-conversion step should exist in a single shared place, so the backends and the benchmark stay identical and a fix only has to be made once.

In the SDL PresentPixels, I lock the texture and then loop over displayState.height rows myself. For each row I call displayState.rowConverter with pixels + y * width, destination + y * pitch and the width as a uint32. The DirectDraw presenter has the same loop using surface.lPitch, and the benchmark has a third copy. All three are meant to behave the same, but nothing keeps them that way. I'm moving the loop into a ConvertRows helper that sits next to the row converters. It takes the converter, the source, a signed width and height, the destination and the pitch.

I'm keeping this a free function instead of putting it on the state, because the benchmark has no DisplayState and still has to run the exact same code. Since width is now signed, the benchmark's kSize and bytesPerPixel change to int32. A negative pitch would still step back through memory, just as it did before. A test should compare ConvertRows against per-row calls using a pitch wider than width times bytes per pixel, and check that the padding bytes stay untouched.